When the updater's start-up refuses or fails, it shows the user a message box and stops or falls back, but the run's daily log records nothing about it. Examples are no network, a missing root certificate, a refused release, a failed rename or a program that would not start. Afterwards, support cannot tell from the log why a run ended, and the user's memory of a Chinese dialog is all there is. Every message the start-up shows should leave an English line in the same daily log the session writes. An engine error should also carry its code and reason.

Today every failure path in the start-up sequence talks to the user directly. InitInstance, runTakeover, runUpdate, launchOrTell and the free function fetchPicture each call env.frameworkMessage or env.directMessage with a text and an Outcome, then return or fall back to launchOrTell. The Outcome already says what kind of thing went wrong, and for engine errors it carries the code. None of it reaches a log. So a run that ends at "no network" or "release refused" leaves nothing behind once the box is dismissed.

I want one place that turns an Outcome into a log line, and I want it called right before each message. In CvexaApp I'll add two private helpers, tellFramework and tellDirect. Each calls env.logOutcome(outcome) and then the matching message call, and every existing call site switches to them. fetchPicture is a free function that only receives the environment, so it calls env.logOutcome itself just before its frameworkMessage. Logging first also means the line is written before a modal box blocks the run. I could have put the logging inside the system environment's frameworkMessage and directMessage instead. Keeping it in CvexaApp makes the pairing of "tell" and "log" visible at the call site, and it works the same for any environment.

On StartupEnvironment, logOutcome becomes a virtual with an empty default body, not a pure virtual. That way the test doubles and any other implementations keep compiling without change. SystemStartupEnvironment overrides it. It maps each Outcome kind to a short English phrase and writes "Told the user: …" through the updater's logger, at error level, or at warning level for the plain kNone notice. For kEngineError it uses logStatusMessage with the code and errorTextEnglish(code), so the reason appears in English. The log stays English on purpose, and the message text itself, which is GBK and meant for the user, is not repeated.

For this to land in the run's daily log, the environment's own Updater needs a log path from the start. The constructor will set one with the "updater_log_info" prefix and "log" as its second argument, matching the session's log. I still need to confirm that the session's later setup doesn't reopen or clash with this path.

Edge cases. The kKinds table is indexed by int(outcome.kind), so its order must match the Outcome enum exactly: kNone first, kEngineError last. I'll check that against the enum's declaration, because a mismatch would mislabel entries or read past the table. askServer reports a failed need-info write with a default Outcome{}, which will now appear as a warning "a notice". On the refused-release path in runUpdate, the engine's own refusal line should already be in the log. The new line adds that the user was told, so both show up side by side. The function name logged is "CvexaApp::InitInstance" for every path, which is coarse but consistent.

For tests, the console flow where a release is refused and the installed application starts is the natural place. After the run, it should collect the "updater_log_info." files from the work folder and assert two lines. One is the engine's refusal line, giving the signed and offered versions. The other is "Told the user: an engine error". That pins down both that the log file exists during start-up and that the outcome reaches it. Checks that the installed application still starts after a declined retry or after unattended failures are worth adding nearby, so the fallback stays covered.